When an older or hand-written profile holds a value that none of the editor's choices carries, such as a bitrate of 320, the picker shows nothing, so the user cannot see what the file holds. A profile opened with AAC can also keep tag settings in rows hidden for that codec, which save then refuses. And when save is refused over a field in the folded advanced group, that field stays out of sight. The sheet should show stored values as they are, start from a consistent profile, and reveal the field it refuses.

Today the constructor copies the profile into `profile_` untouched, and the quality picker is built from and refreshed against the fixed `R::qualityOptions()` list. When the stored bitrate is not in that list, `indexOf` returns -1 and the picker shows no choice. A profile opened under AAC may still carry ID3 tag values that the AAC rule would have replaced, and those rows are hidden, so the user cannot fix what save complains about. `save()` puts the refusal in `error_` and refreshes, but it never opens `advanced_`, so a complaint about `tags.encoding` or `files.root` points at something the user cannot see.

For the quality picker I pass a provider that calls `R::qualityOptions(profile_.audio.bitrate)`. That list adds the stored value in order, labelled "…kbps", only when no choice already carries it. Once the user picks another value, the extra choice goes away on the next refresh. The same call goes into `refresh()`. The sample rate, encoding and artwork size pickers probably need the same overloads wherever they are built. To get a consistent starting point I start `profile_` from `R::editable`, which applies the existing codec rule through `codecChanged`. That is better than cleaning the values at save time, because the note and the visible rows then match what gets saved.

In `save()` I set `advanced_` when `R::refusesAdvanced` says the refusal names an advanced field. A missing name is shown alone, so in that case the group must not open. A bitrate problem alone stays on the main form and should not open it either. Tests should cover these cases: a blank name with advanced problems gives false, bitrate alone gives false, a sample rate of 22050 gives true, and a mix that includes `files.root` gives true. Further tests should check where an uncarried stored value is inserted and how it is labelled, and that a value already carried leaves the choices unchanged.